XCopyDir fails when its source is written relative to a drive's current folder, such as "C:src" while C: is in C:\Build. The whole tree, including subfolders, should be copied without any error message. Afterwards the current folder should be back where it started.

Today copyTree first calls fs::changeFolder(source). It then lists and names the children through treeEntries(source) and childPath(source, ...), and finally steps back with childPath(source, ".."). With "C:src", the first change works because it resolves against C:\Build. After that the drive's folder has moved into src, so each later use of "C:src" resolves against the new folder and probably points at C:\Build\src\src. The listing reads the wrong place, and the step back lands in the wrong folder too. The existing comment already says each copy should name its source by its full path, but the code still passes the raw string.

I'll resolve the source once with fs::toFullPath before entering it, and use that full folder for the change, the listing, the child paths and the step back. Nested calls then get full paths from childPath. The error message can keep the source as the caller wrote it.

The test should cover a nested subfolder, confirm that no message boxes appear, and check that the current folder ends at C:\Build.